The registry pacing still sends too hard. A host that limits by rate rather than by concurrency keeps refusing with 429s, because the only brake is the window of requests in flight, and that brake loosens again as soon as answers come back. On HTTP/1.1 the window can also grow past what the connections can carry, and the surplus then waits inside the HTTP client where the pacing cannot see it. The scheduler should learn what rate a refusing host accepts and keep to it. It should also never open the window wider than the connections carry at once.

Today `RegistryScheduler` keeps one `Host` per registry. Each holds a fractional `window`, a `threshold` for slow growth, `inFlight`, a queue of tickets and a `pausedUntil` time. `RegistryTurn::answered()` widens the window and `limited()` narrows it and sets a pause. In `pump`, the pause only matters while now is before `pausedUntil`: the whole queue waits, and checks whose budget ends first go elsewhere. A per-check "not before" from the host (a Retry-After aimed at that check) has no slot, and nothing in the host's state describes its request rate. So a host that runs a token bucket gets the full window again after every pause, empties its bucket and refuses again.

I plan to model the bucket directly. The host gets an optional `rate` and a `burst`, and pacing starts only after the first refusal. The measurement is a stretch: it runs from the first answer after a refusal to the next refusal and counts the answers in it. From the bucket's point of view, what got through equals burst + rate × span. One stretch leaves two unknowns, so I mark that result `rateGuessed` and raise the rate while nothing is refused. With two stretches of different lengths, kept through `lastStretch`, I can solve for both numbers in `learnRate`. A stretch where the queue ran dry measures our demand, not the host's limit, so `stretchStarved` throws it out. I also keep a smoothed `roundTrip`, probably so spacing can allow for latency. Tokens refill from `tokensAt`. I rule out tuning only the AIMD window, because the window caps concurrency, and concurrency is not what the host counts.

The per-check wait needs its own state on `WaitBudget`: `m_notBefore` together with `m_notBeforeKey`, so that a wait told by one registry does not hold the check back at another. `holdsBack` combines this with the host pause, and `pump` reworks its loop so each ticket hears its own until-time. It gathers the earliest wake-up instead of handling the one shared pause. For this, `settle` and `RegistryTurn` need the budget, so the turn carries `m_budget`. The move constructor and the move assignment copy it, and `take` sets it.

For the connection cap, `answered` takes `carries`. RDAPClient passes `maxHostConnections()` when the answer came over HTTP/1.1, and 0 when curl reports HTTP/2 or later, since one multiplexed connection can carry many requests. The host stores `carries` with 0 meaning no cap, and the window is clamped to it. `HttpOutcome` gains `multiplexed`, read from CURLINFO_HTTP_VERSION.

Tests should cover the following. Two refusal stretches of different lengths should give the expected rate and burst. A single stretch should give a guessed rate that rises while answers succeed. A stretch that ran the queue dry should be ignored. On HTTP/1.1, the window should stay at or below `carries`, and with `carries` at 0 it should be free. A not-before from one host should not delay the same check at another, and should delay only that check, not others queued at the same host. A moved turn should still settle against its budget.